Several source and test files do not match the project's configured formatting style. Many lines run past the column limit, especially long error-message concatenations, constructor calls, and chained conditions, and some include blocks are out of order. Every later edit therefore picks up unrelated whitespace churn, and the formatter flags files that nobody touched. I want the whole tree, including the studio engine, the studio server, and their tests, to be exactly what the formatter produces. Behaviour, error texts and test expectations must stay the same.

In the studio engine file, several statements are wider than the formatter's column limit. The `UsageError` in `FramesOf` builds its "--frames … has frames 0 to …" message on two long lines. The same happens with the timeline-fits error in the `StudioEngine` constructor and the width-range error in `GradientRow`. The `inside` computation in `GradientWorldWidth`, the `make_unique<app::FrameRenderer>` call in `RendererFor`, the `stale` condition and the `CreateWorld` call in `Side`, the `SetDownsample` call in `Render`, and the `ValueJson` ternary in `State` all overflow too. The server, the studio render test and the PNG writer test have the same kind of drift, and one test also has its includes out of order.

The cause is that this code never got wrapped to the configured width. I could hand-wrap only the worst lines, or raise the limit to fit what exists. Hand-wrapping would leave the files slightly different from what the tool emits, and the next formatter run would rewrite them again. Raising the limit would reflow the rest of the project the other way. The cleaner choice is to run the formatter over every affected file and accept exactly its output. After that, `clang-format` with the project config is a no-op and future diffs only carry real edits.

The risk in a pure reformat is changing meaning by accident, so I will check the spots where layout touches semantics. The error messages are concatenations of `std::string` pieces and `std::to_string` calls. Breaking at a `+` keeps every literal intact, so "' has frames 0 to ", " is outside ", " to " and " frames a second run past the host's 32-bit time" come out the same. The `stale` expression keeps its explicit parentheses, so the `||` inside the `&&` still groups the same way. In `State`, the ternary between `found->second->ValueAt(frame)` and `DefaultValue(param, Width(), Height())` stays inside the `ValueJson` argument list. In the server, collapsing the last `catch (const std::exception&)` onto one line does not change handler order. The earlier `UsageError` and `EffectError` catches still map to 400 and 500.

Reordering includes in the render test is the one change with any compile-time effect, since the two `support/` headers move after the `studio/` ones. Headers should be self-contained, so the order should not matter. Still, if `support/CliRun.h` or `support/TestFiles.h` quietly relied on something included before them, the build would break, and that needs a look. The test's long `testfiles::Args` initializer turns into one element per line. The `cases[]` table in the PNG writer test is reflowed the same way. Element order stays as it is in both, so the arguments and cases are unchanged.

Beyond the files named here, other files probably need the same treatment. I want the whole tree formatted in one pass so that nothing is left half-done. Nothing in the public interfaces, flags, constants or message texts changes, so no callers or documentation need updating.

For verification, no new test is needed, because behaviour is unchanged. What should hold is that the project builds, the existing suites pass with identical expectations, and a formatter dry-run reports no differences. The `EqualsTheCommandsFile` cases and `EveryLayoutDecodesToItsSamples` in particular exercise the reflowed tables and argument lists. Tests that assert on the `UsageError` message text would catch any accidental change to a string literal.